The test double for the media player cannot tell whether a song was started from the beginning or simply kept going. The real player now leaves a playing song alone on play or resume, and restarts only an ended one. Window tests need to check this through the double, so it should record every fresh start the same way.

Today the fake's play() throws if nothing is open and otherwise sets the mode to Playing. resume() bumps the resume count and does the same. Nothing records whether a call began the song again. The GStreamer player now returns early from both play() and resume() when it is already Playing. Its resume() goes on from a pause, restarts a song that played to its end, and throws if the state change fails instead of falling back to play(). Window-level tests, such as Play pressed while the pause fade runs, need a way to assert that no restart happened.

I am adding a counter of starts from the beginning. play() counts only when the mode is not already Playing. resume() counts only from Stopped, which is where the real player calls play(). A resume from Paused or from Playing is not a start. Tests should check that play and resume on a playing song leave the count unchanged, and that resume after a song ends raises it by one.